When a logger downloads its readings but never gives the alarm status of that trip, the whole download is thrown away, although the readings are complete. The download should be kept. The logger list and the printout should then light no alarm ball at all, not even green, because green would wrongly say "no alarm".

Also, the progress bar keeps showing another logger's download after the user selects a different row. It should show the selected logger's own progress.

In the record, `alarmStatus` is a plain word that defaults to 0. The list and the print header treat that 0 as "no alarm" and light green once readings exist. Until now, the link failed any download that lacked the alarm word, so this never showed. Once such a download is kept, `alarmStatus` still holds whatever was known before, so the lights would show a stale or falsely green state. I am adding a separate `alarmStatusUnknown` flag beside the word rather than turning it into an optional. Many places read `alarmStatus` as a `quint32`, and a `false` default leaves every existing record as it is. Where the flag gets set from a result with no alarm status still needs a look, probably in `applyResult`.

For the bar, I am keeping `downloadPercent` on each record so that selecting a row can redraw that logger's own progress. The value is -1 while a download waits for its first readings.

Tests should pin down that an unknown status lights nothing in the list, whether the stored word is 0 or HH. They should also check that the printed page has no lit lights when the status is unknown.